The UDF benchmarks each carry their own copy of the same small helpers: running a shell command, reporting a failure, timing a run, taking a median, finding the mount host in /proc and reading its processor time, and making a temporary state root with OSTREL_ROOT pointed into it. The copies have already drifted in small ways, and any fix has to be made several times over. The benchmarks should share a single implementation of these helpers. Their behaviour, the figures they report, and the failure messages that name the benchmark should stay as they are.

Today the mount benchmark defines its own Shell, Fail, Seconds and Median. It also has HostProc, which scans /proc for a process whose command line holds "ostrel-udf" and the global g_mount, and HostCpuSeconds, which parses user and system ticks out of that process's stat file. Prepare calls mkdtemp on "/tmp/udf-mount-bench-XXXXXX" and sets OSTREL_ROOT to the folder's "root". The small-files and copy benchmarks repeat nearly all of this. The small-files copy merges HostProc into HostCpuSeconds and returns 0 explicitly when no host is found. Load1 is an inline function in the passthrough header, which is an odd home for it. The cause is simply that no shared support unit exists.

I am moving these helpers into a common bench support unit in the ostrel::bench namespace, which each benchmark includes. The new MakeStateRoot takes the mkdtemp pattern and an out-parameter for the folder. Each caller keeps its own pattern, so the small-files benchmark still gets its deliberately short path (its sockets live under the state root). The one real interface change is that HostProc and HostCpuSeconds can no longer read a file's global g_mount, so they take the mount point as an argument. In this file that means Rounds calls HostCpuSeconds(g_mount) before and after the mount's run, and HostResidentKb opens HostProc(g_mount) / "status". Load1 moves to the shared unit as well. The writable passthrough setup of the copy benchmark becomes StartWritablePassthrough, next to CPassthrough, and it reports its own failure on stderr.

In this file I replace the single using-declaration of CPassthrough with using namespace ostrel::bench, so that Load1, Shell, Fail and the rest are found unqualified. The copy benchmark takes Fail and Median through using-declarations instead, probably because its own names are more likely to collide. The risk with the wider directive is ambiguity: this file keeps its own ReadFile, MakeImage, Mount, Unmount, Prepare and Finish in the anonymous namespace. If the support header ever declares one of those names, unqualified calls will become ambiguous. I need to check the header's names against these.

Fail used to print "udf_mount_bench: " as its prefix, and messages should still name the program. The shared Fail probably does this the way StartWritablePassthrough does, with program_invocation_short_name. I need to confirm that before I delete the local copy. Another detail is that the passthrough header drops <fstream>. This file still uses std::ifstream in HostResidentKb, so I need to check that <fstream> arrives through the support header or through its own includes, rather than relying on the old indirect include.

For edge cases, HostProc returns an empty path when no host matches. HostCpuSeconds then finds no ')' and returns 0, and HostResidentKb finds no VmRSS line and returns 0. The shared versions must keep that "0 when not found" contract, because Rounds subtracts two readings and an exception or garbage value would distort hostCpu. Median must still return 0 for an empty vector and average the middle pair for even sizes. Seconds must keep folding the run's result into *ok without clearing an earlier failure.

The tests should pin down the following: Median on empty, odd and even inputs. HostCpuSeconds and HostProc on a mount point that no process serves, which should give 0 and an empty path. MakeStateRoot creating the folder, filling the out-parameter and setting OSTREL_ROOT to its "root" subfolder. Shell returning captured stderr along with the exit code. Beyond that, each benchmark has to build and run a short round with its counters still present, including mount_share, load1_begin and load1_end here.